Filling the folder tree with many nodes is slower than it should be. Every node gets its own heap allocation. A separate list of all nodes is kept only so that selection can be read and cleared. reserve() sizes the key index but does nothing for the nodes themselves. I want a large fill to cost a few allocations rather than one per node, with node addresses staying stable for as long as the tree lives. Selection should still find the one selected node, and clear() should still reset to the root alone. Each node should also know its depth without walking up its ancestors.

Right now `add` makes a fresh `std::unique_ptr<TreeNode>` for each node, and the parent owns it through `children`. The root is owned separately by `m_root`. Besides that ownership, `m_order` holds a raw pointer to every node in the order it was added, and `selectedNode` and `select` use it to scan for the selected flag. `reserve` grows `m_byKey` and `m_order` but cannot pre-size the nodes. So a fill of N nodes still makes N small allocations, and a walk over the tree chases pointers scattered across the heap.

I plan to give the tree its own node storage: a vector of blocks, each an owned array of `TreeNode` with a size and a used count. `newNode` hands out the next free slot. Because each block's array is allocated on its own, growing the block vector never moves a node, so the pointers held in `m_byKey`, `parent` and `children` stay valid. A plain `std::vector<TreeNode>` would reallocate and break every one of those pointers. A deque would keep addresses stable, but its chunk size is fixed, so `reserve` could not ask for exactly what a fill needs. Since the blocks already keep nodes in the order they were added, `m_order` becomes redundant. Selection can walk each block up to its used count. `children` turns into non-owning `ChildNode` wrappers that offer `get`, `->` and `*`, so code that used the unique_ptrs that way should still compile. Anything that moved or released those pointers still needs a look, and so does the comparator in `sortChildren`.

The subtle part is `reserve`. After `clear`, the root's block holds a default number of nodes with one already used. So `reserve` adds up the free room across all blocks and appends one block covering only the shortfall. `newNode` then searches starting from the second-to-last block, so the old block's leftover room is used before the reserved block. Only when neither has room does it append another default-sized block. `clear` drops all blocks and recreates the root, which frees every node at once.

Since `add` already knows the parent, I also record `depth` as the parent's depth plus one. The root stays at 0, and the helper that fills a record's level can probably read this instead of counting ancestors. One thing to check: `newNode` runs before the key lookup in `add`. If `add` can return early on a duplicate key, that slot stays used but empty. Its selected flag is false, so selection ignores it, but it still counts against the block.

Tests should cover these cases. Pointers taken early must stay valid after adding more nodes than were reserved. Reserving while the root's block still has room must use up that room first. `select` and `selectedNode` must work across block boundaries. After `clear`, only the root remains and it is findable by `kRootKey`. Depth must increase by one per level.